When an uninstaller removes itself, its product file goes at once with everything else. If the run stops after that point, a second run cannot find its product. That file should instead be kept until the restart while the rest goes now.

Running the removal again before the restart must also not add the same pending deletion twice, whether for a kept file, a locked file or a folder waiting on them. If it did, the restart would find the entry already gone the second time.

A refused item or a path that does not exist should never be queued for the restart.

Today `GuardedRemoval::RemoveEntry` always tries `DeleteFileA` first. Only when that fails on a file that exists does it fall back to `FileOp::replaceOnReboot`, so there is no way to ask for a file to stay until the restart. Folders that cannot be removed go to `replaceOnReboot` unless the `waiting` flag is set. That folder branch returns true whatever happens, so a failed write of the renames is hidden. Neither path checks whether the entry is already pending. A second run therefore adds the locked `tool.exe` or the Acme folders to PendingFileRenameOperations again, and the restart would hit an entry that is already gone.

My plan is to replace `waiting` with a `now` flag. `RemoveFileItem` and a new `RemoveFileItemAtRestart` will share one path, and only the former tries `DeleteFileA`. A small `WaitsForRestart` will compare `FolderGuard::ComparableForm` of the target against `DeletionsAtRestart()`; if the target is already pending, it counts as taken without being queued again. The folder branch then returns the real result of `replaceOnReboot`, so an unwritable registry surfaces as a failure. I could try de-duplicating inside `replaceOnReboot` itself, but it also serves copy-on-reboot and other callers, so the check probably belongs here, where the final path is already resolved. In `Killer`, an `atRestart` predicate picks which file items wait. In the last pass, the registry goes before the files, so a restart after a stopped run leaves no Add/Remove Programs entry for a program that is gone.

The test should run the same three removals twice: a file kept for the restart, a locked file and an empty-folder sweep. It should check that both files still exist and that the pending bytes are identical after each run and include `product.ini`. It should also check that a missing file returns false with an empty refusal, that a relative path is refused with "not a full path", and that neither changes the pending list. Finally, it should release the handle, simulate the restart with `winshim::Reboot`, and confirm that `C:\Acme` is gone.